Several source files each define their own file-local two-pi constant under the same name, with differing precision (6.283185f in some, 6.283f in others). When these files are compiled together in one translation unit, the names collide and the build fails. The files should build together cleanly without changing any filter, phaser or RC computation results.

In this file, an anonymous-namespace constant `kTwoPi` equal to 6.283185f feeds `cornerHz` and both capacitor values in `rcValuesFromCorners`. The phaser defines `kTwoPi` as 6.283185f, while the general filter and the signal split define it as 6.283f. Each is file-local, which is fine for separate compilation. It probably breaks once the sources are merged into a single unit, where every anonymous namespace becomes the same one. The signal split's `finiteOrZero` likely clashes with a helper of the same name elsewhere in the same way.

The code suggests an obvious shortcut: one shared two-pi. I reject it, because the spellings differ. Folding 6.283 into 6.283185, or the reverse, would shift every corner frequency, omega and shelf pole slightly and change the output. So each file keeps its own value under a distinct name, `kRcTwoPi` here. Every use has to move to the new name, including the two `c1`/`c2` expressions; a missed one would still compile only while another file's `kTwoPi` is in scope. A test should pin `cornerHz` and `rcValuesFromCorners` outputs to their current values, so the rename provably leaves the numbers unchanged.